When the definitions file has lost its header line, the first definition in it is silently dropped. ReadDefinitions always skips the first line, whatever it holds. The header should be recognised by its text, so that a first line that is a real definition is read like any other line.

Right now ReadDefinitions sets `header` and unconditionally `continue`s past the first line. A file whose header was deleted by an editor therefore loses its first definition, and the next save probably writes that loss back. The existing test even pins this behaviour down: "abaisser0" is expected to be missing. I want the header identified by its text. Matching the whole DefinitionsFileHeader string exactly is too strict, because spacing or line-ending variations would then turn the header into a bogus definition. So I'll compare the line's start against a shorter prefix, DefinitionsHeaderStart, "Verb, Pronominal". Only the first line gets this check, so a later line with that text is handled by the ordinary rules.

The test should assert that "abaisser0" now reads as "to lower" and that "placer0" is still read. A header-like first line with extra fields, "Verb, Pronominal,0,x", must still count as the header and give an empty map. The empty input, the bare header, and the header without a line ending should all still yield nothing. I'll rename the test to say the header is known by its text.